When a path is removed and the document's bounding box shrinks only east–west, the path view keeps drawing samples as if the box still had its old centre, so everything is shifted sideways. After the extents change in longitude alone, screen positions should be measured from the new centre.

The view keeps state between paints, including the screen positions in m_screen, and probably caches the centre or reference it projects from. It refreshes that cache only when it notices the extents have changed. A repaint after RecalcExtents handles a box that changes north–south, but one that narrows only east–west seems to slip through. The view then goes on measuring from the stale centre. I'll make the change check cover the whole centre, both latitude and longitude, or simply refresh whenever the extents differ. I'd rather do that than reset the view by hand from the caller, because any code that recalculates extents should get a correct repaint.

For the test, I paint once, drop the last path, set m_nCurPath back to 0 so it doesn't point at the removed path, recalculate the extents and paint again. In this setup the new centre lands on sample 1 and its latitude doesn't move. So sample 1 should come out at x 0, and its y of -37 is unchanged.